Opening a document or link through the desktop opener holds up the caller until the opener gives its answer, or until the long verdict wait runs out. In the Qt front end this freezes the window for as long as the opener takes. Starting an opening should return at once. The verdict (shown, missing file, no association) should arrive later and be matched to its own opening, even when several are in flight and finish out of order. Cases that are known without running anything should still be answered on the spot, and no child process should be left behind.

Today the shell code spawns the opener and blocks. The watcher reports over a pipe, and spawn() reads that report synchronously, giving back an Outcome. That Outcome has a StillRunning kind for an opener that outlasts kOpenerVerdictMs. OpenDocument and ShellOpen therefore only return once the opener has exited or the deadline has passed. That is fine for a command-line caller. From the GUI it stalls the event loop for up to the whole verdict wait, because the caller cannot get the descriptor and poll it alongside everything else.

The fix I want is to split starting from deciding. A BeginOpenDocument or BeginShellOpen call gives back a ShellOpening. The opening owns the read end of the pipe and exposes Fd(), Decided(), Code(), ReadReport() and StopWaiting(), and AwaitVerdict() wraps it for callers that are happy to block. The report reading needs to survive partial reads on a non-blocking descriptor, so gathering the bytes becomes a small accumulator in place of the one-shot read. On the Qt side a watch object can hang a socket notifier on Fd() and a timer on the deadline, and ShellOpenAsync hands the code to a callback. I prefer this over a worker thread that calls the blocking OpenDocument, because the pipe already carries everything needed and a notifier keeps the work on the UI thread.

This file needs tests that pin the contract down without depending on xdg-open being installed. I'll use a HeldOpener that stands in for the opener, lets the test decide when each document's opener ends, and gives the exit status to end with. HangGuard bounds each test that waits on an opener in case a wait never returns. The first test starts three openings and checks that each is undecided with nothing on its pipe. It also checks that a ReadReport() call that finds nothing leaves the opening undecided and does not block. Then it releases them in an order other than their starts and expects each to get its own verdict: no association, ok, file not found. An undecided neighbour must stay undecided while another is decided. After the verdict the descriptor must be closed (Fd() of -1), and waitpid must report no children left.

The deadline needs its own test. I need a way to shorten the verdict wait from a test, so a setter with a scoped guard that sets the wait back to 0 on exit. Probably 0 stands for the built-in default, which needs a look when I write the setter. With a short wait, an opener still running at the deadline counts as showing the file (ShellOk). When it later exits with a failure status, that must not rewrite the opening's code, and reaping must still leave no child behind.

BeginShellOpen has cases that need no waiting, and each of them must come back already decided. A missing file in an existing folder gives ShellFileNotFound, as does an empty file name. An existing name in a missing folder gives ShellPathNotFound. A program found in the folder is started and counts as ShellOk without waiting for its exit. The recorder script proves that it ran in that folder. An opener that is not on the path must be refused with ShellNoAssociation before anything is spawned.

Beyond this file, the shell implementation needs the new entry points and the verdict-wait accessor. The Qt desktop code needs the async wrapper, and its tests should check that the event loop turns while the opener decides and that no watch objects linger. The existing blocking OpenDocument tests should keep passing on top of AwaitVerdict.